BinaryFileResourceManager gets its single-instance pointer from Ogre::Singleton. That base's constructor casts to the derived class before the derived part exists, which is undefined behaviour. The manager should keep a single global instance, reachable through getSingleton/getSingletonPtr, and register with ResourceGroupManager as now. Its lifetime must not depend on that cast.

The manager currently inherits from both ResourceManager and Singleton<BinaryFileResourceManager>, and the source file defines the template specialization of msSingleton. The header comment I'm adding names the cause: Ogre::Singleton's constructor casts to this class before it is constructed. I could reorder the bases or add a sanitizer suppression. Both leave the cast in place. The cleaner route is to drop the Singleton base and its include, and keep a protected static msSingleton on the class itself. The constructor assigns it first, before setting the type and registering, and the destructor clears it after unregistering. The existing getSingleton and getSingletonPtr declarations stay. Their definitions elsewhere probably need to read the new member rather than Ogre::Singleton's, and that still needs checking.

A second instance has to be caught, so I assert that msSingleton is null before assigning, and I document that only one may exist at a time. Clearing the pointer in the destructor means a new manager can be created after the old one is deleted. Tests should cover four things: the pointer matches the live instance, it is null after deletion, a fresh instance can be made after that, and the "BinaryFile" type still registers and unregisters.